In the target suggestion widget, clicking the suggested-target link or the "?" link runs code that can fail. If that code throws, the exception escapes into Qt's event loop, which Qt does not support, so the app can abort instead of reporting the problem. Failures triggered from these links should be caught and shown to the person, consistent with the other dialogs.

Right now TargetSuggestion's constructor connects QLabel::linkActivated on value_label and why_label to bare lambdas that call take_suggestion() and explain(). Nothing between the signal and those methods catches exceptions. If either one throws, for example through a repository or formatting error, the exception unwinds through Qt's signal dispatch. That is undefined territory and probably ends in termination. The same gap exists across many dialogs, so I'm adding one shared helper in common and wrapping each slot with it. The alternative is a try/catch inside every handler, which repeats the error-reporting code and is easy to forget in new handlers.

The wrapper has to accept and forward whatever the signal passes. linkActivated sends a QString that these lambdas ignore, and elsewhere a day_requested slot does use its QString. The constructor's direct show_plan(std::nullopt) call isn't a slot, so it stays unwrapped. A test should check two things: a handler that throws produces a reported error rather than a crash, and a normal link click still calls take_suggestion or explain exactly once.